Several source files drift from the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, and trailing comments don't line up. The formatting should be consistent so that a formatter check comes out clean and future diffs stay free of whitespace noise. Behaviour must not change.

In PatternImage, the test pattern helper fills each BGRA pixel and ends each channel line with a comment: blue, green, red. The red line's comment sits one column left of the blue line's because its expression is the same length as the blue one but is followed by only two spaces instead of three. Nothing is wrong with the logic; only the comment alignment differs. The same pass also covers other files: an output-row pointer in EncodeBitmap that is wrapped although it fits on one line, an overlong condition in SaveBitmapFile, and a cairo_translate call and an XCreatePixmap call in the X11 background code that need rewrapping.

I fix these by hand to match what the formatter would produce, rather than changing the style config, because the rest of the codebase already follows those rules. No expressions, casts or operands change, only whitespace and line breaks. So no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.